The capture dialog offers no help when framing an ID photo. Live view shows the camera's picture with nothing over it. Both the dialog with a skin and the one without should overlay a face guide. The guide shows the crop, the head oval and the detected face, which tells the user when the face is framed and lets an automatic release wait for that moment.

PaintSkinView fills the bounds black. It then draws the view into a rectangle it builds inline from SkinViewRect's left, top, width and height, offset by the bounds. Nothing is drawn after the picture. The guide overlay needs the frame's exact place on the DC, so I compute that rectangle once as a RECT, using the Rect's right() and bottom(). I pass the same rectangle to DrawPixels and to PaintFaceGuide, which keeps the two aligned. PaintLiveView gets the same treatment with its full bounds, and both return early when the view is empty or the camera is gone.

The fills_bounds lambda also has to report false while the face worker runs, because the overlay paints beyond the picture. A test should check that the guide lines up with the frame's offset inside the skin panel, not with the panel's origin. It should also check that with the guide off, the skin view paints exactly as before.